The maker's word mark, both the logo and the upright banner, is drawn in Liberation Sans. On systems without that font the fallback can be wider, and then the logo's name gets clipped. The mark should use Arial, or Liberation Sans, where installed, else the desktop font, always bold. The full name must always fit.

Today makerLogo and makerBanner each build a QFont for "Liberation Sans" by hand, set it bold, and size it from the canvas height. The banner already shrinks its size when the name needs more than the room it has. The logo does not. It draws into a rect running from h * 1.1 to the right edge, so a wider substitute face cuts the name off. The face is also hard-wired, so a caller cannot pass another one in. I want one function, brandFont, declared in the header. It starts from QGuiApplication::font(), takes Arial if QFontDatabase has it, otherwise Liberation Sans, otherwise keeps the desktop font, and sets bold. Both pictures take this face as a defaulted parameter, so existing callers keep compiling.

In makerLogo I give the text a bounded room, w - h * 1.1 - h * 0.15, so there is a margin at the end. I measure the name with QFontMetricsF and scale the pixel size down when it overflows, the way the banner already does. The size stays at least 1. A test should draw the logo with a deliberately wide face and check that the name's advance fits inside that room.